After a handler draws on the converter's RGB bitmap, getting the result back into the source frame means converting the entire picture from RGB again. Every row goes through the lossy round trip, even when the handler touched a few rows or nothing at all, and the full conversion is wasted work. We want a write-back that changes only the rows the handler actually changed. Rows outside the affected area must keep their exact original bytes. An untouched picture must be left alone, and the caller must be told whether anything was written.

Today TFormatConverter offers ToRGB to mirror a frame into an RGB picture and bitmap, CopyFromBitmap to pull the handler's drawing into CurrentPicture(), and FromRGB to convert CurrentPicture() back into the frame. FromRGB always runs sws_scale over rows 0 to height with from_rgb_context_. So one small overlay re-encodes every row of the frame, and each untouched row picks up rounding from the YUV to RGB to YUV trip. A handler that draws nothing still costs a full conversion and still changes pixels.

The mirrored picture is the key. After ToRGB, current_picture_ still holds what the bitmap showed before the handler ran. Comparing each bitmap scanline with the matching row of current_picture_ (Width times bits_pixel_ / 8 bytes) tells me exactly which rows changed. While comparing, I copy the changed rows across and record the first and last. If no row differs, I report changed = false and write nothing. If current_picture_ is not &rgb_picture_, the bitmap was laid over the frame itself, so copying the rows is the whole job.

Otherwise I convert only a band of rows. The vertical chroma filter in the scaler needs neighbours, so I widen the band by two chroma rows on each side. I also align both ends to whole chroma rows using log2_chroma_h from av_pix_fmt_desc_get. With 4:2:0 and changed rows 41..50, that gives rows 36 up to, but not including, 56. For each destination plane I offset the pointer by y0, or by y0 >> shift for planes that carry chroma components. I find those planes through comp[c].plane for components 1 and 2, and only in non-RGB formats, so luma, alpha and packed RGB planes use the full row offset.

I deliberately do not extend FromRGB with a row range. Its context is cached for the full height. Reusing one cache key for varying band heights would keep rebuilding it and would break callers that expect FromRGBContext() to match the whole picture. A separate band_context_ with its own band_key_, fetched through CachedContext with the band's height, keeps the two apart. The destructor must free it, and the header needs the declaration, the member, the key and a BandContext() accessor so a test can see the band path was taken. The destructor comment should now speak of "the scaler contexts" rather than "both".

Edge cases: formats whose layout I cannot reason about per row, meaning palette, hwaccel and bitstream formats or an unknown descriptor, fall back to a plain FromRGB. So does a band that starts at 0 and reaches height, since that is just a whole-picture pass. The end of the band is clamped to height. A failure to create the band context sets "Cannot initialize the fromRGB conversion context". A negative sws_scale result sets the usual error text rather than raising. The code in the other file needs <algorithm> and libavutil/pixdesc.h.

The test should pin down three things on a YUV420P gradient. First, a write-back with no drawing reports changed == false and leaves every plane byte-identical to the original. Second, after drawing red on rows 41..50, changed is true and BandContext() is non-null. Third, each plane's rows whose luma row lies outside 36..55 match the original exactly, while rows 40..50 match a second converter that does CopyFromBitmap plus a full FromRGB. A check that the luma near row 45 is close to red's value confirms the drawing really landed.